The test PDF builder's per-page description struct has a name, PageSpec, that reads like a specification or test-spec type. Fixtures would be clearer if it were named for what it holds: a page's content stream, boxes, rotation and resources. Every test, benchmark and helper that builds pages should keep compiling and behaving exactly as now.

The testpdf helper header declares a plain struct holding a page's content stream, a mediaBox that defaults to "0 0 612 792", an optional cropBox, a rotation and a resources string. PdfBuilder::addPage takes it by const reference. The struct is only a bag of fields and carries no behaviour, so a rename to PageContent costs nothing at runtime. I am keeping a plain rename, without a typedef alias for the old name, so that stale uses fail to compile and get fixed instead of living on.

The work is mechanical. I rename the struct and the addPage declaration and definition, then every use site: the CLI image tests in this file, where two loops build pages with mediaBox and content, plus the other test and benchmark sources, whether they write testpdf::PageSpec or the bare name after a using-directive. Nothing new needs testing. A clean build of all the test and benchmark targets, with existing tests passing unchanged, confirms no reference was missed.